When a Test that runs its own one-second timer thread is destroyed while a tick callback is still running, destruction does not wait for that tick to finish. Observers can be left in a state the tick never completed, and the timer thread may use a Test that no longer exists. Destroying a running test should block until any tick in progress has fully completed, including the final state change.

When a Test is built with its own timer (the `true` argument alongside the BikeDataLogger), ticks arrive on a separate thread and call observers' OnTick and OnStateChanged. On the last tick of a one-second test the sequence is OnTick(1) followed by a change to Finished. The destructor probably stops the timer without joining, or joins before the tick has finished its work. So if the test is reset while OnTick(1) is still running, the rest of the tick races against teardown. The fix I want is for the destructor to stop the timer and wait for any callback in flight, without holding the logger's mutex while it waits, because the tick itself probably takes that lock and the two would deadlock. Using RecursiveMutex here matches a real program setup. Whatever stop or join path the destructor uses needs a look to confirm it cannot be entered from the tick thread itself.

The test should pin down exactly this. An observer sleeps 100 ms inside OnTick(1) and raises an atomic flag on entry. The main thread waits for that flag and then resets the Test. Afterwards lastState must equal TestState::Finished, which proves the tick ran to its end before destruction returned. The observer's fields are atomics because the timer thread writes them and the main thread reads them.